Two tests in the page relay test fixture, the one about pages off the service hosts and the one about redirected pages, each repeat the same block. It posts a share request from the page, sends a message from the application, runs until idle, and then checks the fetch count, the handled requests and the received text. When one copy is changed the other can easily be missed. The wanted outcome is a single shared description of what "this page is served, or not" means, so both tests check exactly the same thing and read more clearly.

Both table-driven tests end each case with the same steps. The page calls post with a share action. The relay sends the JSON string "secret". The environment runs until idle. Then three expectations follow: fetches is "1" or "0", requests has 1 or 0 entries, and rawText.length is "1" or "0". Which value each check expects depends on c.served. The only difference between the two copies is what comes before them: one sets the allow-http setting and opens a wire page, and the other checks the redirect events and the landed URL.

I'm moving the common tail into a protected member of the fixture, expectServed(bool served). It sits next to the existing evaluate and open helpers, which already wrap bridgetest calls, so it fits there. A free function in the bridgetest namespace is another option. But this check needs the fixture's relay, requests and env, so a member avoids passing all of them in. I'll give it a short comment that states the rule: a served page fetches its queue once, its request is handled, and the message reaches it; any other page gets none of these. Each loop body then ends with one call that passes c.served. The setup steps that differ stay in each test.

Behaviour has to stay the same. The same script is evaluated, the same value is sent, and the same three expectations are made in the same order. The expectations are non-fatal EXPECT_EQ calls inside the helper, so a failure still lets the loop go on to the next case. One drawback is that the failure line now points into the helper rather than the loop. If that hurts diagnosis, a SCOPED_TRACE around each case would help, but I'm leaving that out for now. The same kind of cleanup is going into the UI tests for progress indicators, which share one helper too.